The test fixture builds the datasheet model by hand in more than one place: it creates a CDataAccess, wires it to the bridge in both directions, opens the source and initialises row buffers. A test that needs the model without the standard frame setup has to repeat those steps. One shared way to get a wired, opened model is wanted, so the copies cannot drift apart.

Right now OpenDatasheet creates m_model, points m_model->m_pDataInterface at m_bridge and m_bridge.m_pDataAccess back at the model, then checks Open(source, mode) with EXPECT_TRUE and calls InitRowBuffers. CreateUninitialisedDatasheet, in another test file, repeats the same five steps but checks Open with ASSERT_TRUE. Because the two callers check the result differently, the shared helper should not check it. It returns whether Open succeeded and lets each caller use its own macro. That keeps ASSERT_TRUE's early return inside the void test helper, which is where it has to be. InitRowBuffers should still run even when Open fails, exactly as it does now in OpenDatasheet, so the order stays as it is and the result is returned only at the end.

This is a plain refactor. OpenDatasheet keeps its signature and its frame creation and wait logic, so no behaviour should change. Other fixtures that copy the wiring probably deserve a look too. The existing datasheet tests should pass unchanged, and they are the check.